The small-call section of the load benchmark judges GetProdValid at several client counts against one echo round trip plus a single-threaded point query. At higher client counts that yardstick is unfair. The direct query never meets the contention the server faces on its own bounded set of database connections, so the ratio blames the server for costs that any concurrent user of the database would pay. I want each multi-client row to also compare the wire call against the same query run directly under equal concurrency and equal connection limits. That comparison should report both latency and throughput and state explicit targets, so that the overhead truly due to the server is visible. The benchmark's shared storage should also be opened the way the server opens it.

Today `smallCalls` first measures a point query's p50. Then, for each client count, it runs an echo load and the GetProdValid load, and prints the wire p50 divided by echo p50 plus query p50, with a target of at most 2.00x. The query baseline is taken once, from a single caller, so at four or sixteen clients the denominator ignores queueing on database connections. The server, meanwhile, runs lookups on `workers` threads and has that many connections to share. There is also a naming wrinkle: the local `target` double shadows nothing yet, but I need the storage target string in this function, so I'll rename the double to `echoAndQuery`.

The fair comparison is the same point query driven by the same number of client threads, through a storage opened with `connections = workers`, with the statement prepared once per connection. I'll write a `fairFloor` helper that opens its own storage via `server::openStorage(target, options)` and reuses `runLoad`. Each call picks a tree code with the same stride as the wire call, `i * 7919` modulo the size, and runs 20 warm-up calls before returning the callable. That way both sides walk the same keys and the warm-up primes every connection's prepared statement. I considered reusing the benchmark's shared storage. Its connection count is not the server's lookup pool, and the whole point is matching that limit, so a separately opened storage is the right move. It probably costs something to open per client count, but only once per row.

At one client the existing echo-plus-query baseline already is the fair one, so I skip the extra load there with a `continue` after printing the main row. For the other rows I print the fair p50, p99 and calls per second, plus two ratios: wire p50 over fair p50, and wire throughput over fair throughput. The summary line states the targets, p50 at most 1.50x and throughput at least two thirds of the floor's. It also names the worker count, so a reader knows the connection budget. If the fair p50 came out as zero the latency ratio would blow up. That is unlikely for a real query, and I am not guarding against it.

Separately, `run` currently opens storage with defaults. The serve command gives a connection to each thread of its two pools. To keep the fill and the in-process sections comparable, I'll open it with `2 * size_t{workers}` connections. Widening to `size_t` before multiplying avoids overflow in unsigned arithmetic. This assumes `StorageOptions` has a `connections` field, which `fairFloor` relies on too. The call site then passes `target` and `workers` into `smallCalls`.

Nothing here is a unit-tested path, but running the benchmark should pin down a few things. The fair-floor line should appear for every client count except one. Its calls per second should scale with clients only up to about `workers`. Both ratios should print finite values.